Every flip compares the whole game surface with the frame the window last showed, even when the game redrew only a few small places. On a 1920 x 1080 board that full-surface search costs time on every frame. It also leaves out nothing, since the search has to look everywhere to find a change. The flip should look only at pixels the game actually wrote since the previous flip. It should send only the parts that really changed to the window, and repaint those parts as separate areas instead of one bounding box. What the window shows must not change.

Today TDXDraw::Flip releases the surface and takes its image. If the size or format differs from FPresented, it copies the whole thing. Otherwise it calls ChangedRect over the entire image, and that function memcmps full rows from the top and bottom to find the changed band. For 32-bit pixels it then walks blocks of 16 pixels to narrow the columns. The single resulting rectangle is copied into FPresented and passed to update. The cost is paid on every flip, and a flip where nothing changed still scans every row of a full-HD image.

The surface can know better. Every write goes through it, so it can record where it wrote. The surface side is getting a block grid that records writes and hands them back as rectangles through TakeWritten, then forgets them. Resize marks everything as written, so the first flip after a resize still sees the whole image. Given those rectangles, Flip only needs to search inside each one. Pixels outside them are identical to what was presented, because nothing touched them.

I could union the written rectangles and run the old whole-image search on that union. That would lose most of the gain whenever two small writes sit far apart, because their bounding box covers everything between them. Instead, I run ChangedRect inside each written rectangle separately, copy that sub-rectangle, and call update on it. Qt then accumulates a region rather than one box. FLastDirty becomes the union of the changed parts, so its header comment should say it holds the bounds of what was repainted. The size and format mismatch path stays as it is and repaints the full rect.

ChangedRect needs an overload that takes a `within` rectangle. I clip it to the image and return empty if nothing remains. The byte offset for the row memcmp is area.left() times the pixel size. The top and bottom search runs over area.top() to area.bottom(). The non-32-bit fallback returns the area's own left and width, not the full image width. In the 32-bit column search I offset the row pointers by area.left(), count columns from the area's left edge, and add area.left() back at the end. The old two-argument form becomes a call with after.rect(), so existing callers keep their behaviour. Block rectangles from the grid can reach past the image edge, but the surface clips them, and the intersection inside ChangedRect guards that case anyway.

paintEvent has to change too. Since the update calls now build a region, I iterate event->region() and draw each rectangle, rather than drawing the region's bounding rect. I also set CompositionMode_Source. The surface is ARGB32 premultiplied, and the widget has nothing underneath worth blending with, so a plain copy is both correct and cheaper.

Tests should pin down that ChangedRect with an area finds a difference inside it and ignores one outside it. They should check that the returned coordinates are in image space when the area does not start at zero, and that an area partly outside the image is clipped. For Flip, I want to check that a change in an unwritten region never reaches FPresented, while a written and changed spot does. I also want to check that writing identical pixels leaves LastFlipDirty empty. The flip benchmarks need to refill the surface outside the timed section so they still measure a full-surface write.